Program benchmarks start the app without the environment tuning that the real player gets on software-rendered (Mesa llvmpipe) machines. Benchmarks should run under the same start conditions as the shipped app, so that their frame timings reflect what users see.

The benchmark runner's startup calls ProcessMemory::configure and RenderLoop::choose, sets a fake audio sink, builds the QGuiApplication, and then settles the render loop. The app's main now calls SoftwareDrawing::prepareStart right after RenderLoop::choose. That call caps LP_NUM_THREADS at 2 when it is unset. It also sets QSG_NO_DEPTH_BUFFER when software drawing is certain: LIBGL_ALWAYS_SOFTWARE is on, or GALLIUM_DRIVER names a software renderer, or no GPU device node exists. If the runner skips this step, benchmarks on software-GL hosts measure a different configuration than users get. Frame-time goals would then be judged against the wrong baseline.

So I call prepareStart at the same point as in main: after RenderLoop::choose, before the QGuiApplication exists and before any thread or GL context reads the environment. The VELTO_AUDIO_SINK default is independent, so its order relative to this call doesn't matter. I won't copy the variable logic into the runner, because sharing the one function keeps the two startups from drifting apart. The call only sets variables that are missing, so any explicit override on the benchmark host still wins.